When a plan part is loaded back for one page, for example with PAGECHARGE('AUTRE'), that page's grid cells get the saved values back. Formulas on other pages that read those cells do not follow. A grid on the shown page that reads AUTRE's cell, a cell that reads that grid in turn, and a grid on a page not currently shown all keep figures computed from the values typed before the load. After loading a part, every formula anywhere that depends on it should show what the whole plan would give it, with no error messages.

Today a part loaded back replaces the cells of the named page's grids, and that page is probably recalculated on its own terms. Nothing tells grids on other pages that their sources changed. G on DEBUT computes AUTRE.H.Case[1,1]*2, and its figure is cached from the last pass, so after the load it still shows 198 while H holds 12 again. K on TROIS is not shown, so it is even less likely to be revisited before someone looks. The dependency runs across pages, but the invalidation after a part load stays inside the loaded page.

The grid class already has invalidation entry points: RecalculInvaliderCalculIndependants, RecalculSansInit and RecalculAvecInit. None of them reaches outward to the readers of a grid. I want a companion, RecalculInvaliderLecteursExternes. On a grid whose cells a plan part replaced, it marks every cell of another grid that reads one of its cells as needing computation, then follows readers of those readers transitively. That transitive step is what catches G's column 2, =DEBUT.G.Case[1,1]+1, which reads H only through G's column 1. The caller resets the marks first. That keeps the function composable when several grids of one part are invalidated in turn, and it avoids stale marks from an earlier pass suppressing a revisit.

I could instead recalculate every page of the plan after any part load. That is simpler, but it throws away the selective recalculation the engine clearly does elsewhere. It can also disturb cells that act (CaseAEffet), which RecalculHorsPage is careful to leave for a page's preparation. Invalidating only the readers keeps the work proportional to what changed and leaves unrelated grids alone. After marking, the readers' pages still need a recalc pass, including pages not shown. I need to check that the part-load path triggers that for pages other than the one loaded, or add it.

There are edge cases to respect. A reader can sit on the same grid as another reader, as in G, so the walk must follow intra-grid dependencies too, not just cross-grid ones. Cycles are possible in principle, so the mark must act as a visited flag; that is another reason the reset happens before the walk rather than during it. A page that is not shown must still get its figures, because switching to it later should not reveal stale numbers. The load itself must not emit messages, since nothing about the plan is malformed.

The callers are where the part is loaded. I expect the PAGECHARGE handling in the plan load to need a call to this for each grid of the loaded page after resetting marks, then recalculation of the affected pages. I still need to look at exactly where the loaded page's own recalculation happens today, to put the new step after the cells are replaced and before the pages are recomputed.

The test should build three pages. DEBUT holds G, which reads AUTRE's H and also reads itself, and has buttons for PAGESAUVE and PAGECHARGE of AUTRE. AUTRE holds editable H. TROIS holds K, which reads H. The test types 12 into H, checks that G shows 24, and saves the part. It then types 99, checks 198 and 100, and loads the part back. It should then pin down that H's text is 12, G shows 24 and 25, K shows 13 even though TROIS is not shown, and no messages appear. The helper that types into H recalculates pages 1 and 3 explicitly, so the pre-load values are known to be current and the post-load figures can only come from the load itself.